Across the shell and dialog windows, fonts are built by hand: each window names the face ("Times New Roman" or "MS Sans Serif"), sets the point size, then sets bold. The splash screen repeats this for its product name and version labels. The font setup should be one consistent, shared way of asking for a serif or sans face at a given size and weight. That keeps the windows in step and makes a face easy to change in one place.

In the splash constructor, the "Kestrova" name label gets a Times New Roman font at 36 points, bold, then italic. The "Version 6.0" label gets Times New Roman at 21.75 points, bold. Each is three or four lines of QFont setup, and the other windows (About1, Form12, Form2, Startfrm) repeat the same pattern with MS Sans Serif. I'm adding serif and sans helpers to the Fonts namespace next to registerSubstitutions. Each one builds the font from a family name, a point size and a bold flag, and the splash labels will call serif().

Italic is needed only by the name label, so I won't add a parameter for it. The helper returns a QFont by value, and I'll call setItalic on that copy. The version label can be set directly from the helper. The point sizes, the bold flag and the italic flag stay exactly as they are now, so nothing should look different. A test should confirm that both labels still report Times New Roman, the same sizes and bold, and that the name label is still italic.